When test processes run at the same time, their emulated watches can clash. Each watch's serial link is named "tty-N" inside its own temporary directory, but the serial port's lock file goes by the port's file name alone. Two processes then contend for the same lock. Link names should be unique across processes so parallel test runs don't interfere.

WatchEmulator::start builds the link path from the emulator's temporary directory and a per-start counter, giving "tty-1", "tty-2" and so on. That already keeps names fresh within one emulator, so a vanished path never reappears as another watch. Across processes, though, every test binary starts its counter at one. The directory differs, but the serial port's lock file is keyed only on the port's file name. So two concurrently running tests both end up locking something like "tty-1".

The cheapest unique token is the temporary directory's own last path component, which is already distinct per process. I'll fold it into the file name as "tty-<dirname>-<n>" using QFileInfo(m_dir.path()).fileName(), which needs the QFileInfo include. I'm keeping the counter so the per-start freshness guarantee still holds. Putting the directory name in the link's file name, and not changing where the link lives, is what the lock naming needs. I'll update the comment to explain this. A test could start two emulators from separate processes and check that both come up and connect, although parallel runs are probably the real proof.